The focus-tool controls in the import toolbar are built and refreshed in two loops over the mode-button table, and in both places each row is held in a local named `spec`. That name suggests a specification object when it is really one entry of a static table. It makes the two loops read less clearly next to each other. I'd like the per-row local renamed to something that says what it is, with identical behaviour: same object names, labels, tooltips, click handling and active-colour tinting.

FocusToolControls walks the modeButtons array twice. The constructor creates one checkable QToolButton per entry and sets its object name, label, tooltip and a clicked handler that captures the entry's mode and calls togglePhotoReviewEyeCheckMode. refresh() walks the same array to check the button whose mode matches the current one and to tint its palette and icon with activeColor. Both loops bind the current row to a const reference called `spec`. The type is ModeButton and the binding is just an element of a fixed table, so `spec` reads like a separate description object. That is misleading when the two loops sit side by side. This is a readability cleanup, not a bug fix.

I'll rename the local to `entry` in both loops so the constructor and refresh() use the same word. I'm not touching the ModeButton fields, the table, or the lambda's `mode` capture, which is already copied by value from the row. Renaming the struct or the array would spread the change into other code for little gain. Replacing the index loop with a range-for also doesn't fit, because refresh() needs `i` to index buttons_. The rename is purely local, so nothing outside these two functions has to change. I should still grep the file afterwards to make sure no stray `spec` is left in either loop.

No new test is needed because behaviour can't change. The existing import-toolbar screenshot tests already check that the focus-tool buttons fit in the overview and opened-burst rows and that the active mode is checked and drawn in its colour. Those tests are being split into shared setup and grab-and-check helpers at the same time, and they should keep passing unchanged.